The differential test that compares our string pattern functions against Lua's own results does not check the complemented zero class, i.e. uppercase %Z, combined with %z. Only the frontier form with %z is exercised. Any divergence in how %Z is handled could go unnoticed, so this case should also be compared against Lua.

The ScriptPatterns test AnswerAsLuasOwn runs every pattern in its list through string.find (with no init, with init 10, and with init -8), string.match, two string.gsub calls and a gmatch loop, then compares the results with Lua's. The list already has "%f[%z]" and a literal "\0\255", so the lowercase zero class and embedded NULs are covered. Nothing uses the uppercase complement %Z, and that negation goes through its own branch in the class matcher, which is probably where a mistake would hide.

Adding a new test would repeat the harness, so I'll put "%Z+%z" into the existing table. It matches a run of non-NUL bytes ended by a NUL, so it covers negation, greedy repetition and the NUL terminator together. It will produce matches only if the subject strings contain a NUL, which still needs checking. If they don't, every call should still agree with Lua on the no-match result. No other changes should be needed.